The stroke checker turns down strokes a child writes correctly when a hook, tail or sweep is drawn a little shorter or longer than in the model. The fit and its error pair the drawn and model points by their place along the line, so a stroke that stops early gets stretched or slanted to match, and its error grows. The frame also leans too easily and its plausibility check overreacts to slant. Strokes should be judged by how closely the lines lie on each other. Backwards strokes must still be caught, and earlier strokes must still fit the new frame.

Today `StrokeFrame` solves a small least-squares frame: two scales, a shear and an offset. It sums into the normal matrix each resampled drawn point against the model point at the same index. `fit` reports `error` as `meanDistance`, the mean point-to-point distance start to end. It puts `keptError`, the same measure, over every accepted pair in the new frame. `shapeError` uses that measure as well. Index pairing ties the fit to how far along the line the child has got. If the hook on a stroke is left short, every later point is paired with a point further on in the model. The solver then shrinks, shifts or shears the frame to close that gap, and the error stays large even after it has done so. The checker rejects the stroke, or accepts it but carries a distorted frame into the strokes after it.

I want the pairs to be found by nearness and not by index. For each drawn point I take the nearest point on the model polyline once it is placed by the current frame. I map that back to the same fraction along the unplaced model segment and solve again. I repeat this for a few rounds, `MatchRounds` = 3, starting from the index-paired solve so the first guess is sensible. The same matched pairs go into `normal_` when a stroke is accepted, so the frame stays free of the index bias for later strokes. I could have resampled by arc length or trimmed the ends, but that still assumes the child drew the whole line, which is the very thing in doubt. Nearest-point matching does not make that assumption.

The error should also compare lines as lines. `lineDistance` averages each line's points' distance to the other polyline and then takes the mean of the two directions. It has to be two-way, because one-way would let a very short stroke sitting on part of the model score well. `shapeError` and the kept-stroke check switch to it as well. There is a catch: a line measure cannot tell direction, because a stroke and its reverse lie on the same line. So I keep the old measure as `pathError`. The checker now fits each due stroke both ways. It calls a stroke reversed when only the backwards fit passes, or when the backwards `pathError` is clearly smaller, both relatively and by an absolute gap. That guard matters for short strokes, which sit close to their model either way round.

With the matching freer to slide, shear has more room to soak up mismatch, so I raise `UprightPull` from 1 to 3. In `plausible` the box corners add the slant on top of scale, so a moderate shear pushes a corner out of bounds twice over. Checking the middles of the four sides instead keeps the margin test about size and placement. The ratio and shear limits still cover slant.

`keptError` moves out of `StrokeFit` into `StrokeFrame::keptError(t)`. The checker can then ask for it only in its own `fits`, and it becomes a member there. The stored pairs stay as drawn and raw model, and I measure them with `lineDistance` in whatever frame is tried. For edge cases: `lineDistance` returns 0 if either line is empty. `nearest` handles a one-point line and zero-length segments. `matched` falls back to `model.value(0)`, which is a default point for an empty model. The scale divisor stays floored at 0.05.

A test should run whole characters through the checker. Strokes entered by hand should all come out ok. Strokes made from the model through a seeded child's hand should be checked written correctly, written backwards, out of order, misplaced, misshapen and with one stroke too many. It should cover both school orders of 上 and what happens after misses. It should pin the verdict string for each stroke and which strokes are still missing.